When the communication thread is running, a whole-table write to the ECU is queued and goes out under the channel's normal poll time-out. The ECU acknowledges a table only after storing it, which can take longer, so the write fails. Queued table writes should wait long enough for that acknowledgement. The poll's own reads should keep their usual time-out.

Today WriteTable wraps SendCommand in a time-out scope only when there is no thread or it is paused. In that case the send is direct and the long kTableWriteTimeoutMs applies. When the thread is running, the request is only queued and later goes out under the channel's own time-out. Setting the time-out from the GUI thread would be restored long before the drain sends the request, and it would race with the thread's reads. So the time-out has to travel with the request. I'll give SendCommand an optional timeoutMs, with 0 meaning the channel's own. A direct send applies it around the exchange. A queued send passes it to EnqueueCommand, and from there it goes into the queued record.

The scope moves to shared code and takes a channel reference. It ignores values of 0 or below and restores the old time-out even when the exchange throws. The drain opens it per request on the comm thread, so poll exchanges are untouched. When a queued cell write replaces an earlier one, the replacement's time-out must carry over too. WriteTable then just passes the constant. A test should cover a late acknowledgement, for example 1500 ms on WriteTable, which the queued write survives. It should also check that the poll still ends a cycle on an echo 550 ms late.